The compiler can only be given headers through its arguments today. We need a way to put a directory of our own headers first on the compiler's header search path without touching its command line, restore the environment afterwards, and work on both POSIX and Windows.

On POSIX, Compile builds the arguments with Posix_compile_arguments and hands them to Spawn, which starts the compiler directly. The child inherits this process's environment, so the header directory can reach it that way. The other route would be an -I argument, but that would change the arguments the user's com_settings control. I'll add a scoped guard, Header_path_guard, declared next to Spawn. Its constructor puts header_dir at the front of CPATH, recording whether CPATH existed (had_), its old value (old_) and whether it set anything (set_). Its destructor restores the old value, or unsets CPATH if there was none. Copying is deleted so the restore happens exactly once.

An empty header_dir leaves everything alone. So does a directory that cannot be one item of the list, probably one containing the separator. Windows instead builds an environment block for CreateProcessW through Environment_with_header_path. Tests should pin down that CPATH comes back, both when it was set and when it was absent.